There is no way to test how the table engine behaves when the disk fails under it. Real read, write, flush, truncate, rename and lock failures (EIO, ENOSPC and the like) are rare and cannot be produced on demand, so the engine's error paths go largely unexercised. We want tests to be able to make a chosen file operation fail during record writes and index builds. We then want to check that the engine reports an error, the cursor carries on or refuses cleanly, and that after reopening (with repair if needed) no returned change is lost and the failed one is whole or absent.

Every disk touch in the engine probably goes through the physical file class. `RangeLock` calls fcntl with `F_OFD_SETLK`. `Create` truncates the new file to zero. `RenameOnDisk` tries renameat2 with `RENAME_NOREPLACE`. `Read` and `Write` loop until the whole count is moved, and a zero-length `Write` truncates at `position_`. `Flush` calls fdatasync. Apart from `RangeLock`, which just returns false, each of these turns an OS failure into an engine failure, either through `OSFailure` or through `engine_.CaptureOSError()` followed by -1. None of those branches can be reached in a test, because a healthy disk never fails.

I want the failures injected here, at the lowest layer, not by a fake file class higher up. Placed here, a failed operation travels through exactly the code a real EIO would: the same error capture, the same return values, the same unwinding in the buffered and data-file layers. Each operation asks a process-wide fault counter whether it is due. A test can then step N through every operation in a run of changes, which is the only practical way to hit every failure point. When no fault is armed, that check has to be cheap. I assume the facility sets errno to the chosen code before reporting a fault, so that `OSFailure` and `CaptureOSError` record a real OS error; I need to confirm that.

Placement needs care. In `Read` and `Write` the fault fires before any bytes move, which models a call that fails outright rather than a partial transfer. In the zero-count `Write` the truncate is what fails, not the write. `Flush` treats a fault like a failed fdatasync. `RenameOnDisk` fails before either rename path runs. For locks I only fault when the type is not `F_UNLCK`. An unlock that fails would leave locks held and turn every later step into noise, and the callers already treat a refused lock as something to retry.

Injecting failures probably exposes bugs elsewhere, and those have to be fixed alongside. One is clear already: `TDataFile::HeaderChanged` saves the in-memory change count, rereads the header and compares. If the header was changed in memory but its write failed, that comparison goes wrong, and the unwritten changes can be thrown away or mistaken for another program's write. The data file should remember the count it last read from disk or wrote there, and compare the on-disk header with that. Other failures will likely turn up once the tests run.

The test should build a table with a unique and a non-unique secondary index and fill it with records. For each N it restores the files, arms a fault at the Nth operation and runs a series of inserts and index work. It then checks three things. Each failure surfaces as an engine error. The table reopens and passes verify, or passes after repair. Every change that returned is present, and the one that failed is either there whole or not there at all. It should cover both EIO and ENOSPC.